The main window's tests reach straight into its public widget and action pointers: the list view, the folder tree, the image list, the drive combo, the type filter combo, the read button and menu actions. Because of this, the window cannot hide its controls without breaking several test suites. The tests should find each control the way a user-facing harness would, by its object name, and reach thumbnails through the list that shows them. Every test should keep checking exactly what it checks today. Nothing in the suites should depend on the window exposing its members.

In this viewing test, and in the file-commands, reading and live-folder suites, the fixture holds a TMainWindow and reads its members directly. It uses m_window->ListView1 for the model and selection, m_window->FolderTree1 for navigation, m_window->ImageList1 to seed and inspect thumbnail cells, and m_window->DriveComboEx1, ComboBox1, mnuView_read and mnuView_sort_down to drive the UI. This ties the tests to the window's public layout. To make those members private later, every one of these accesses has to go first.

I want a small shared header with a templated lookup that takes the window and an object name and returns the typed child. Each fixture gets two accessors, listView() and folderTree(), because those two are used everywhere. The rarer controls are looked up inline by name: "DriveComboEx1", "ComboBox1", "mnuView_read", "mnuView_sort_down", plus "sbRead", "popMnu_copy", "popMnu_delete" and "mnuFile_move" in the other suites. I could add a friend declaration or a test-only accessor on TMainWindow instead. But either one keeps the tests coupled to the class's internals, and the window has to set object names anyway for any name-based lookup. The accessors are functions rather than cached pointers because m_window is rebuilt for each test, and a fresh lookup avoids stale pointers.

The image list is a separate case. It is not a named child that the tests need as such; it is the thumbnail store behind the list. So I reach it through listView()->model()->thumbnails(). That is probably the same object the window used to expose as ImageList1, but I still need to confirm that the model holds the very list the window fills. If it held a copy, the grey-out in refreshReplacesOnlySelectedThumbnails and refreshKeepsToItsOwnItems would no longer match what the refresh writes, and the comparisons against ThumbnailCell::compose would be testing something else.

The lookup itself has edge cases. If a name is misspelled, or a widget or QAction was never given an object name, the lookup returns nothing, and the test would crash on a null pointer instead of failing clearly. I need to check that the helper fails loudly, and that every name used here is actually set in the window's construction code, including the actions, which are QObjects rather than widgets. Names must also be unique among the window's descendants, or the lookup might return the wrong control. The window's own slots and queries stay as direct calls: popMnu_refleshClick, DriveComboEx1Change, commandGuard, OpenFolder, reading and close. Those are behaviour the tests exercise, not controls they poke at.

In viewerStepsWithinTheType, the ComboBox1 line looks the combo up twice in one statement. That is wordy but correct, and I leave it as a straight translation. QSignalBlocker in the other suites now takes folderTree(), which returns the same pointer as before, so the blocking scope is unchanged.

The bar for tests is that nothing about what they assert changes. Each of the suites should pass as it does now, since all of them now find their controls by name. That covers the selected-thumbnail refresh, the busy guard against tree keys, reading, volume and close, the double-click showing order, and the viewer stepping within the type. The useful later check is that making TMainWindow's control members private still compiles every suite. That shows the tests no longer depend on the window's members.